When the saved `BinName` is too long, the settings file it produces cannot be read back correctly. The rest of line 14 shifts every later value. Saving should refuse such a name and leave the old file as it was. Loading should clear the loaded flag whenever a value is rejected, so a half-read record is never saved.

The reader takes each line positionally with fixed-size reads of 499 bytes. If line 14, `BinName=` plus the name plus CR LF, does not fit in one read, the leftover becomes the next "value", and Shutdown and END no longer line up. The documented contract of `SaveSettingsFile` currently gates only on g_SettingsLoaded. Nothing stops it writing a name the reader cannot take back. Silently truncating the name is an alternative, but it would change the user's data without telling them. I prefer to refuse the save, matching how a not-loaded state already refuses. I'll publish the bound as a header constant, 489 bytes, so tests and callers share it. The length counts only up to a line break, because a break inside the name already ends the line.

The comment on `LoadSettingsFile` should also say the flag is cleared on rejection, not only set on success. Tests should pin down a name of exactly 489 bytes saving and round-tripping, 490 being refused with the file byte-identical, and no temporary file left behind.